When choosing a city rewrites the outside temperature of all six surfaces, the message lists each row separately and repeats the same value six times. The result is long and hard to read in the status line. Rows of one kind that took the same value should be named once, with their members in brackets and the value given once. Rows that got different values should still be listed apart.

Today RewriteMessage walks the rewritten fields one by one. With a single field it writes "<name> изменён(а) на <value> вместе с <cause>". With more than one it writes "Вместе с <cause> изменены: " and then each field's name and value, separated by "; ". A city change touches walls А–Г, ceiling and floor, so the line carries "температура снаружи стены А …" and so on, all with the same number. The existing test only checks that the message begins with the first row. That hides how long the line really gets.

I plan to give FieldName an optional group name and member label. Before building the message, rewritten fields that share a non-empty group and the same shown text merge into one entry. That entry is named as the group with its members in brackets, and it takes gender and unit from its first field. Merging only on an equal shown value matters, because rows of one kind with different values must stay apart. Fields without a group never merge. After merging, the single-entry branch has to use the grouped name, so six equal rows read as one sentence that ends "изменена на 32 °C вместе с городом". I don't want to special-case the city. Tests should pin down that exact sentence for the city choice. They should also check a mixed case: two walls at 30 merge, while the floor at 1 and the stack height at −2,5 stay separate.